Today every keystroke in a text field makes its own undo step. Undoing a typed name or comment then takes one undo per character, which is tedious. Consecutive keystrokes of the same edit should merge into a single undo step. The state that matches the saved file must stay reachable, so the clean marker still works.

ImageHistory::Record currently returns false when the image did not change. Otherwise it drops any redoable states, forgets the clean marker if it has become unreachable, and pushes a new state named `what`. Typing therefore builds one state per character. I want the caller to be able to say that a change is a further keystroke. Record then updates the current state in place instead of pushing a new one. I add a `typing` flag that defaults to false, so existing callers keep the old behaviour. The UI listener passes the flag through ImageChanged and the document's Record.

A keystroke merges only when certain conditions hold. There must be a step to undo, so the base state from Reset is never overwritten. Nothing may be redoable, because otherwise the edit would silently discard the redo. The current step must carry the same `what`. The current state must not be the clean one. If it were, overwriting it would make the saved state unreachable and the title's modified mark would lie. Tests should pin down that repeated typing under one name gives one undo step, that a different name starts a new step, and that typing right after a save starts a new step while the saved state stays clean.